The three file times (Create, Access, Write) are defined inside the column-kinds header. Code that only needs the times, such as the controller's per-kind change flags and the cell background logic, has to pull in all the column machinery. The time kinds should live in their own small header that any part of the core can include.

Today this header declares TimeKind as a uint8_t enum, with Create 0, Access 1 and Write 2, plus the kTimeKinds array in that order. It keeps them next to ColumnKind and ColumnNames. CurrentKindOf maps a time onto a column by adding its number to CreateTime's index, so it depends on those exact values. Other code is moving away from three separate booleans and now indexes a per-kind container by TimeKind, for example ChangedKinds in the controller and CellBackgroundOf. That container and the enum belong together in a home of their own. They should not sit in the column header.

I move the enum and kTimeKinds into core/catalogue/time_kind.h and include it here, so CurrentKindOf and every existing includer still compile unchanged. I keep the numbering and ordering exactly as they are. A test should pin down that CurrentKindOf still maps Create, Access and Write to the same ColumnKinds as before. I still need to check whether any file includes both headers, or defines its own time constants, and would clash.